Two places decode hexadecimal digits with separate hand-written helpers: the GUID string parser and the by-name table's number parser. Both should rely on one shared definition of a hex digit's value, accepting either case, so the two cannot drift apart.

Right now `guid_detail::HexValue` maps a `char` to 0–15, accepting upper- and lowercase, and returns -1 otherwise. `ReadHex` uses it. The by-name table code has its own `HexDigit` over `char16_t` with the same logic. I'll put one helper next to the other `char16_t` text utilities, such as `Trim` and `IsBlank`, and have both callers use it. `ReadHex` is `constexpr`, so the shared helper has to be `constexpr` and defined in the header, not in a source file. Because of that, the GUID header now has to include the text header.

The GUID side works on `char`, which may be signed. I'll cast each character to `unsigned char` before it widens to `char16_t`, so bytes above 0x7F come through as their byte value and not a sign-extended one. They still map to -1, but the cast makes the conversion deliberate. Tests should cover these cases. GUIDs in both cases must still parse, and any non-hex character, including a high byte, must still be rejected. Compile-time parsing of a GUID must still work. `ParseDigits` must still reject digits at or above its base.